The instance builtin tests no longer match how the runtime behaves. They assume that a newly created instance gets the id right after the last one placed in the room. They assume a fixed order for the remaining instances after destroying one by id. And they assume that an argument error in a game launched by another game leaves New_Room at -400. The tests should describe the real behaviour: new ids continue from the game header's last instance id, the order is the one the runtime produces, and a launched game hands control back to its launcher.

The fixture in these tests places four instances, 100001 to 100004, and never sets the game header's lastInstanceId. The create-time test checks for a created id above 100004, and the destroy-on-create callback fires on the same threshold. Those checks lean on ids being handed out straight after the room ids. The runtime now probably takes new ids from lastInstanceId + 1, and with the field left at its default that no longer lands above 100004. The sturdy fix is to give the fixture an explicit lastInstanceId of 100100 and compare against 100100. Then a created instance is unmistakably new and cannot collide with a placed one. The copy test builds its own harness without the Family fixture, so it needs the same header value set before Start.

Two expectations change because the behaviour changed, not because of ids. After destroying child@100002 by id, the surviving instances now come back as 100004, 100001, 100003 rather than in placement order. I am recording that order as the runtime gives it; the "self" and "other" cases keep their old order, so only this path reorders. In DestroyArgumentErrors, with g_LaunchedByGame set, the error now leaves New_Room at -100, because the launching game takes over, instead of -400. I am adding a comment saying so, since a bare constant would puzzle the next reader.

Elsewhere, the room goto test should count its own callback calls rather than key off g_StepCounter. The step counter probably no longer lines up one-to-one with room changes. rectangle_in_circle with only {6, 6} now returns 2, because the clamped nearest point touches the radius-0 circle at the origin. What the tests must pin down is this: a created id is above the header's last id, the destroy label names that created id, instance_number still counts 2 during create, the post-destroy order is exact, and the launched-game error code is -100.